Building the update transfer is far slower than it should be. Every record row is turned into its own temporary frame buffer and then appended to the outgoing bytes, and that per-row allocation and copying costs several times what the socket itself spends sending the data. I want the update frames produced without per-row buffers, while the bytes sent stay identical. That includes the header frame, the space padding, and the rule that a row failing any check aborts the transfer with an empty result and the failing line number. recordFrame must keep behaving as it does now.

Today buildUpdateFrames reserves room for the header plus one frame per row. It appends headerFrame, then for each row from 1 to lastRow it calls recordFrame when the row is inside UpdateTable::lastRow and its count cell plus recordPrefixLength matches recordBytes[row]. recordFrame allocates a fresh QByteArray of frameLength spaces, validates the count, copies each cell while rejecting values outside 0 to 255, and returns it wrapped in an optional. The caller then appends that. So every row pays for an allocation, a fill, an optional copy and an append. With many rows this dominates the transfer.

I'll move the real work into a helper in an anonymous namespace that writes one frame straight to a char pointer and returns a bool. buildUpdateFrames will resize the output once to the full size, memcpy the header into the first slot, and have the helper fill each following slot in place. recordFrame becomes a thin wrapper that allocates an uninitialized QByteArray and calls the helper, so its public behaviour stays the same. I could keep recordFrame and just avoid the append, but that still allocates per row. Writing in place is the point. Inside the loop I'll accumulate the out-of-range check with an OR instead of returning early, which keeps the copy loop simple. A bad row still yields false, just after the copy.

Edge cases. When the helper fails, the slot holds partial bytes. That is harmless because buildUpdateFrames then returns an empty QByteArray and row + 1, and the wrapper returns nullopt. The memset of frameLength minus placed assumes placed never exceeds frameLength. That probably holds because count is capped at maxFrameDataBytes, but I should confirm that constant plus recordPrefixLength fits frameLength. The header memcpy relies on headerFrame truncating and padding to exactly frameLength, which leftJustified with truncation does. When updateLineCount is 0 or 1, the size is max(lastRow, 0) + 1 frames, one header frame, matching the old reservation.

Tests should pin down that recordFrame still pads with spaces, rejects negative or oversized counts, rejects counts beyond the cell span, and rejects any cell outside 0 to 255. They should also check that buildUpdateFrames gives byte-identical output for valid tables, returns an empty array with the correct row + 1 on a mismatched count or bad cell, and handles a header-only update.